When a persisted item list is damaged, the reader throws a plain generic exception. A caller therefore cannot tell bad input data apart from a programming error or any other failure unless it parses the message text. Loading a broken or foreign file should raise the dedicated bad-data error that the rest of the loading path is moving to. The message text should stay as it is.

Today, every rejection in this item-list reader throws a bare Exception carrying kBrokenPersistence. This covers TNestingGuard refusing nesting at or beyond kMaxListNesting, a ClassID index at or past classes.size(), a stored object reference whose RawValue is not zero, an unknown value tag, and a class registered without a Create function. All of these describe input that cannot be a valid stream, so they belong with the other input failures that now raise EBadData: the invalid header, the unknown archive version, failed decompression and the block-stream corruption messages. I keep kBrokenPersistence as the message so only the class changes. I leave the generic Exception for truly unexpected cases.

I am not making these assertion failures. EAssertionFailed is meant for wrong calls, such as a nil stream handed to CompressStream, whereas everything here is caused by the file contents. Handlers that catch Exception should still work, as long as EBadData derives from it, and the header test's catch of Exception suggests it does, though that is worth confirming. This file probably needs EBadData's declaration included, as the block-stream code now does. Tests should feed a deep nest, an out-of-range or negative ClassID, a non-zero object reference, an unknown tag and a constructorless class. For each one they should check that ClassName() is "EBadData" and that the message is unchanged.